Verification carries its own error type and message formatting, which repeat what manifest saving and stored-path resolution already report. The same failure can read differently from command to command. Verify should report these failures the way the rest of the tool does, with unchanged output.

Today `print_verify` loops over `AssetStatus` entries. It builds the unsaved-stamps warning by wrapping the stored `IoError` in `VerifyError{verify_error::Write{...}}` and calling the verify-specific `error_text`. That function, along with `open_stored` returning `VerifyError`, exists only for verify. I plan to rename the entry type to `VerifyEntry` and drop `error_text(VerifyError)`. `open_stored` will return `ResolveError`, and the warning will be built with `compose` and `manifest_write_error(...).text()`. That way, wording for write and resolve failures comes from one place instead of a second copy.

The printing tests must follow the rename. The `Case` struct in the unsaved-stamps test holds `VerifyEntry` values. In the control-character test, I will pass `std::nullopt` for `stamps_not_saved` explicitly in the `VerifyReport` aggregate, probably so brace-initialisation names every member. The expected `warning` prefix, "warning: verification times not recorded: failed to write manifest: ", stays the same in the test. So the test pins that the new message path still produces that exact text. It also pins that the warning comes after the entries and before the verdict.